The de-duplication pass can drop a line it should keep when the input has a line longer than 4 GiB. Its key length wraps to 32 bits, so a line of 2^32 + 5 bytes is treated as its first 5 bytes. A later short line with those same bytes is then discarded as a duplicate. Distinct lines must always be kept, however long they are.

In scanLinesFastBody, the key length comes from keyEnds.of(e.line, e.end) minus e.line. It is narrowed to uint32_t before it is hashed and stored in e.keyLength. For a key of 2^32 + 5 bytes the stored length is 5. The hash and the later insertHashedText then see only those 5 bytes, and a real 5-byte line matching them is taken as a duplicate. I want to compute the length as std::size_t first. If it is at most FastHashTable::kMaxStoredLength, I store and hash it as now. If it is longer, I set e.keyLength to UINT32_MAX and e.hash to 0. Because UINT32_MAX is above the limit, the table refuses the key and the line is kept. Clamping to the limit would be wrong, since it would still match on a prefix.

kMaxStoredLength is private today, so it has to move to the public part of FastHashTable. The note on insertHashedText should also say that over-long lengths are refused whatever the hash. The big-input test should pin exactly this case: a long line, then its 5-byte prefix line. It should expect two lines read, two kept and every byte written, under both pass variants. The big-input header should also raise its memory note to reflect that test.